Ctrl+F in a text view does not search it. Whether the focus is in the Monitor, Reports or Viewer text, the window's Ctrl+F still jumps to the Header page, so Find can only be reached from the view's context menu. Ctrl+F should open the view's find bar and leave the page alone while the focus is in a text view or its find bar. Everywhere else it should keep opening the Header page. Also, after a language switch the find bar should show the new language at once, including the match count from the last search.

Today the window's menu shortcut for the Header page takes Ctrl+F in every field, text views included. The shell test FindIsOnTheContextMenuOfTheTextViews pins this down. It focuses the monitor's LineView, presses Ctrl+F, and expects the find bar to stay hidden and the page to change. Then it triggers Monitor1 again to get back before it checks the context menu. That behaviour is exactly what users find wrong. A reader in a long journal reaches for Ctrl+F and lands on the Header page.

I don't want to drop the Header shortcut or move it to another key, because every other field relies on it. Instead the text view should claim the key only while the focus is in it or in its find bar. I plan to have LineView announce the keys it owns through a property, "ownedKeys", set to the platform Find sequence. The menu shortcut guard then declines when the focus widget, or one of its ancestors, carries that property. Because the find bar is a child of the view, the same guard covers it. The guard itself is probably in the menu or shortcut code and still needs a look to make sure it walks up the parent chain. Pressing Ctrl+F again inside the find field should select its text afresh, not toggle the bar or fall through to the window.

The language problem is separate but sits on the same bar. The captions are set only when ShowFind runs, so an open bar keeps the old language until it is reopened. The fix is to split the caption setting out of ShowFind and call it from changeEvent on QEvent::LanguageChange, whether the bar is open or not. The result label is the tricky part. It holds a count formatted from FindMessages::Found, so re-captioning has to rebuild it from the last hit count, not from the stale string. SetStore must then clear the result and forget the last count unconditionally. Otherwise a language switch after new text arrives would bring back a count for text that is gone.

For the tests, the old key assertions come out of the context-menu test, along with the detour back to Monitor1. That test keeps only the menu check. A new test loops over Monitor1, Reports1 and Viewer1. For each page it focuses the page's LineView, presses Ctrl+F, and expects the find bar visible and the current page unchanged. It then waits for focus in the FindText field, sets "abc", deselects, and presses Ctrl+F again. It expects "abc" selected and the page still unchanged, then clicks FindClose so the next iteration starts clean.

The other half of that test must prove the Header key survives elsewhere. On the Sales page I pick the first visible, enabled, focusable QLineEdit rather than hard-coding a name, press Ctrl+F there, and expect CompanySheet to be current. Waiting on hasFocus before each key click matters, because the guard depends on the real focus widget.

A second new test loads text containing "needle" twice into the viewer, opens find, clicks FindNext, and waits until Finding is false. It then switches to Serbian and back to English without reopening the bar. Each time it compares the label, MatchCase, Next, Previous, Close and the result label against FindMessages in that language, with Found carrying 2. That pins both the live captions and the rebuilt count.